The main-window benchmark prints the load time (grade file to screen) only "for reference": there is nothing to judge it against, so nobody can tell whether 2,000 or 50,000 grade rows load reasonably or far too slowly. I want the benchmark to also report how long the database engine itself takes to read the same grade rows, which is the least a load can cost. It should then print the load's ratio to that read plus the grid's bulk fill, together with a stated target, so that slowness in the load path is visible and can be tracked.

Today `run` builds the offscreen main window and times the load. It then times the bulk fill of the grade grid and the filter and refresh steps. It prints the load as a bare number labelled "for reference", the fill as a bare number too, and every other step as a ratio to the fill. The fill is a sound yardstick for the grid operations, but not for the load. The load opens the file, logs in, reads every row, fills, sorts and fits the grid, and shows the learning groups and the distribution. With nothing to compare it to, the number says nothing about whether the work beyond reading and filling is cheap.

The natural floor is the engine's raw read of the grade table. I open the file with `jet::Database::open`, using the same build-time database password the application uses. I take the `SchuelerLeistungsDaten` table and scan every row, touching `values()`, then let the database close. Whatever the load does on top of that read and the bulk fill is overhead that belongs to the application layers, such as field lookups by name or column fitting, and that overhead is what I want to watch. So the figure I print is load / (engine read + fill), with a target of at most 3.00 printed next to it. The benchmark still never fails; it only states the target.

I considered timing the engine read once, like the other steps. A cold first open, however, carries file-system and allocation noise that would swing a small 2,000-row figure badly. So I run it three times, sort the timings and take the middle one. Three rounds keep the cost low even at 50,000 rows, and the median ignores one outlier in either direction. I do the read before the timed load, right after the window is set up and the chart is optionally hidden. That keeps it from competing with the window's own work. It also means the load measures the same state it did before, apart from the file now being warm in the OS cache, which is fair, since the engine read sees the same.

As for edge cases, if the scan returns no values at all, the floor is meaningless, so I print a warning rather than stay silent. I sum the value counts, which also keeps the loop from being optimised away. The ratio is guarded against a zero denominator, as the existing `line` helper already is for its ratios to the fill. Taking `ms[1]` is safe because exactly three timings are always pushed.

Beyond the function itself, I need the includes for the password header, `jet/Database.h` and `jet/Table.h`, plus `<algorithm>` and `<vector>`. The load label drops "for reference", since the load is now judged. The header comment should spell out what the load covers and what the new lines mean, so a reader knows what the 3.00 is measured against.

Since this is a benchmark, the thing to confirm by running it at both sizes is plausibility. The engine read should be non-zero and below the load, the warning should not appear, and the ratio line should print for each size. Whether the ratio meets the target depends on the work in the row set and grid layers. This change only makes that ratio visible.